Migrating a store to a model that adds a required attribute with no default currently produces a destination store that no later save of those objects can get past. Migration should refuse such objects up front, with a validation error, and leave no destination behind.

Today `migrateStore` reads the source, checks its contents, maps them through the mapping model and writes the mapped objects straight into a new SQLite store. Nothing checks the mapped objects against the destination model's save rules. If the new model makes an attribute required with no default, every migrated object lacks that value. The store opens fine, but every later save of those objects fails. I want the same validation a save performs to run on the mapped contents before the destination store is even created. A failure then throws `ObjectStoreError::validationFailed` and leaves nothing on disk. The partial-write cleanup path is not needed for this case. A required attribute that has a default should still migrate cleanly, presumably because mapping fills in the default.

The header comment needs to list `validationFailed` as a possible error. The versioned multi-hop `migrateStore` doc should say that a refused hop also leaves the target untouched and the source kept. Tests should cover both cases: without a default, the error case and its description are checked and no destination file exists; with a default, the store fits the new model. A multi-hop test should confirm that the directory is unchanged and that no temporary stores remain.